Primitives such as a plane, box, sphere, cylinder, cone or torus should stay live objects after they are added, the way quad grids already do. Today only a grid keeps its parameters and regenerates when they change. A primitive becomes plain geometry at once, so its settings can't be adjusted afterwards and are lost on save and reload. The wanted behaviour: a primitive follows its settings until its points are first edited, undo and redo bring that following back, and its kind and settings survive saving and reopening a scene as well as autosave snapshots.

Right now a Model carries a committed layer, an optional grid ParamsPtr, and a followsParams_ flag. Only a model built by makeQuad sets that flag. It connects to the params and regenerates the committed layer on each change until setCommitted is first called. restoreCommitted sets followsParams_ only when params_ is non-null, so no other kind of model can ever go back to following its settings. snapshot copies the grid params by value so an autosave on another thread never shares them. A primitive therefore has no place on the model to keep its settings, and nothing regenerates it.

I plan to add a second optional member next to params_, a PrimitiveParamsPtr exposed through a primitive() getter, together with a makePrimitive generator that mirrors makeQuad. That generator builds from params->generate(), turns on following, and listens to the params' changed signal through a weak pointer, so the model is not kept alive by its own parameters. I could fold grids into the primitive parameters instead, but grids already have their own Params, panel and undo commands (GridSizeChange). Keeping the two apart avoids churn there. The cost is a pair of nullable members, of which at most one is set per model.

Several other places need the same update. restoreCommitted has to accept either kind of parameters. snapshot must deep-copy the primitive settings so the copy doesn't keep following the live object. The comments on committed, setCommitted, followsParams and restoreCommitted should mention primitives. On the glTF side, the writer stores the kind name and the array of settings in the mesh extras. The reader rebuilds them, but only when the kind is known and the number of settings matches, and it falls back to a plain model otherwise. Reading probably has to set every setting twice, because a torus's radii bound each other. A reopened primitive whose points differ from what it would generate gets setCommitted, so it stops following. The scene outline also needs a primitive panel wired to the selected mesh.

The round-trip test should check the following for a torus whose radii were set in an order that depends on bounds. After writing a snapshot and reading it back, the torus keeps its kind and all four values and still follows its settings. An edited cylinder comes back with its box points and no longer follows.